In the Panel Settings window, the Edge Inset row is labelled and named on its container box, not on the slider that actually takes focus. A screen reader landing on the slider hears no label, and the label's mnemonic points at a widget that cannot take focus. Every control should carry its own label as accessible name and be the label's buddy. Tab should walk the controls in row order. Escape should close the window the way it closes a dialog.

Today addRow sets the accessible name and a strong focus policy on whatever field it is given, and makes that field the label's buddy. For most rows that is right. The Edge Inset row, though, passes a box that holds the slider and its value readout. addEdgeInsetSlider then undoes part of this by hand: it sets the box to NoFocus and gives the slider StrongFocus. So the name and buddy stay on the box, a widget that takes no focus. Meanwhile control() already knows the answer, because it returns the field's focusProxy when there is one. I'll pull that rule into a static controlOf and use it in both places. That way addRow names, focuses and buddies the slider, and the manual focus fix-up in addEdgeInsetSlider can go. Keying off focusProxy rather than special-casing the slider means any later compound field only has to set a proxy. I still need to confirm that the box sets the slider as its focus proxy before addRow runs; otherwise controlOf falls back to the box itself.

Separately, the settings window should close on Escape through a window-wide Cancel shortcut. An open picker list should still take its own Escape first. The existing test that opens one settings window per panel can close it with an Escape key click instead of close(), and check that the window is gone. The header comment should also say that controls are their label's buddy and that Tab walks them in row order.